Start-up stalls because the built-in pictures (default photo, textures, papers, film texture, watercolour paper) are decoded and installed synchronously on the UI thread. I want a way to start that loading without waiting: decode off the UI thread, install the images on the UI thread, then notify the caller there. Workers that already read the shared images must keep reading them safely.

Today `FormCreate` calls `install(decodeBuiltInImages())` in one go, so the caller blocks for the whole decode. The split already exists: decoding can run anywhere, and `install` belongs on the UI thread. So I'll add an entry point that runs the decode on Qt's global thread pool, which waits for its tasks when the application ends. It then posts the install through a `platform::UiBridge` and calls an optional `done` callback inside that posted task. The decoded `BuiltInImages` go into a `shared_ptr`, so the posted lambda copies a pointer rather than all the images. The bridge is captured by reference and must outlive the task, and the doc comment should say to call this once the event loop runs.

I'll also move the lock out of the class into a file-level `repositoryMutex()` that `sharedImage`, `setImage` and `loaded` share. The comment should then say "one lock for the whole repository". The deleted copy operations were there probably because of the mutex member, so they can go. The test uses a `ManualUiBridge`. It pumps until `done` runs, then checks three things: the callback ran on the test's own thread, `loaded()` is true, and `DefaultImage` is 960×1440.